The settings store sits under the app layer and calls into predict, so lower layers such as the ledger reminder cannot share it. They open their own QSettings with duplicated keys and a duplicated date format. The store should be reachable from common code, own the ledger keys, and stop depending on predict. The window should still trim an over-long exclusion list.

Today SettingsStore::read passes the stored DeleteNum through limitedExclusionText. That ties the store to predict/ExclusionText, which is why it cannot move to common. Meanwhile LedgerReminder builds its own QSettings from organizationName and programName and repeats the "Ledger/Remind" and "Ledger/RemindedOn" keys and the yyyy/MM/dd format. I am moving the store to common/SettingsStore and giving it remindEnabled, writeRemindEnabled, remindedOn and writeRemindedOn, so the ledger goes through one place.

The read then returns DeleteNum raw, so the trimming has to live in its caller. TMainForm::FormCreate applies limitedExclusionText right after read, before anything else uses m_settings. The comment travels with it: the first numbers are kept and written back at the next close. I could have kept a trimming read in common, but that would drag predict back in.

CsvExport moves to entries and the reminder and ledger form move to ledger, so the includes here change to match. The settings test should apply limitedExclusionText itself, the way the window keeps the value, so its existing expectations still hold.